When a file name clashes, the numbered-name search gives up after "name (999)" and returns nothing. Busy folders or long task lists can then run out of names. The limit should be far higher. Each new task in a long list should also not have to rescan every earlier number.

Today FirstFreePath tries the path itself first. If that is taken, it tries NumberedPath for n from 1 up to 999 and returns "" when all of those are taken. That cap is low enough to be reached. Worse, when a task list hands out names one by one, every call starts again at 1. A list that already holds many numbered copies of one name therefore rescans all of them each time. I'll split the search into FirstFreeNumber. It returns 0 when the path itself is free, the first free n when a number is needed, and -1 on failure. It takes a `from` hint, clamped to at least 1, so a caller that knows the lower numbers are taken can skip them. The bound becomes a named constant of one million, and it is inclusive.

FirstFreePath keeps its signature and maps the number back to a path. The task claims code can then record where its next search should start, one past the number it just handed out. A test should cover these cases: the path is free; the first number is free; a `from` of 0 or below behaves like 1; a `from` past the taken numbers is honoured; and -1 (or "") is returned when every number through the maximum is taken. That last case is cheap with a predicate that always returns true.